The ExitStatuses test links the geoid files in before the cases that do not need them. It then decides whether to skip the model-phase checks by looking for one file, egm96.dat. The early cases should run without any geoid setup, and the skip should depend on whether the geoid setup actually worked.

Right now `link_geoid()` runs just before the "no output name" case. That case only needs the progress lines ending in " Before" and the "cannot open output file" error with status 3, so the geoid links probably play no part in it. Linking there means the case is not checked the way it would run without geoid data. Later, the guard before the missing-model-phase section checks `fs::exists(dir_ / "egm96.dat")`. That tests for a single file name, not whether all the linking succeeded, so it can disagree with what the helper really did.

I will drop the early call and make the skip guard call `link_geoid()` itself, skipping with the existing message when it returns false. For that to work, `link_geoid` probably has to return a bool that says whether every geoid file was found and linked, so its definition needs a look and likely a change. The test should then pin down that the no-output and no-input cases pass without geoid files in the directory, and that the model-phase section skips cleanly when the files are absent.